Saving settings should change only the keys it writes and leave every other byte of the user's settings file alone. Today a file with a Shift_JIS section name or comment, a Latin-1 value, a byte order mark, mixed line breaks or no break at the end may not survive a save unchanged. Some people keep the file as a link into a dotfiles folder, and a save must update the target and leave the link in place. A file holding control bytes such as NUL is not a settings file and should be refused and left untouched, as an oversized file already is.

The profile tests compare the result of editing with a QString from text(). That suggests the profile keeps its contents as decoded text and writes them back by encoding that text again. For an ASCII file with CRLF breaks this gives the same bytes, which is all the current test covers. For a file in Shift_JIS or Latin-1 it probably does not: bytes that are not valid UTF-8 turn into replacement characters when read and come back out differently. A byte order mark may also be lost or doubled. So the contract I want to pin down is bytes in and bytes out, and the existing in-place test should compare bytes() with a QByteArray.

Converting the file to some fixed encoding is the obvious fix, but it is the wrong one. The file is the user's, and only our own keys are known to be ASCII. I would rather treat each line as bytes and match section and key names case-insensitively in ASCII. I would decode only the values we read. Our lines are the only ones rewritten. Every other line keeps its content and its own break, whether that is LF or CRLF. A last line with no break stays without one.

The new test should build a file with a UTF-8 byte order mark, a Shift_JIS comment, a Shift_JIS section name, a Latin-1 value, LF and CRLF breaks mixed, and a final section whose last line has no break. Reading it must still find iWidth as 640 in the V1.00202 section. After I set the width to 800 and save, the iWidth line must change in place and keep its LF. The keys that were missing must go after the section's last line, which is a Shift_JIS comment here, and before the next section. They are iSizeConv, iHeight, iRez, ImageFormat, iBackColor and iKeepGoing, each written with CRLF. Everything before and after must match the input byte for byte, including the unterminated last line.

The same test goes through a symbolic link. If saving writes a temporary file and renames it over the path, it probably replaces the link with a regular file. The dotfiles copy then stays stale, and the link is gone. The save has to work out the link's target and write there. Afterwards the path must still be a link, and the target must hold the new bytes. I need to check how saveStoredChoices writes today and resolve the link before any replace step.

Once the file is handled as raw bytes, I need a rule for what is not text at all. A file containing NUL or similar control bytes is probably something else that happens to sit at that path. Saving into it would damage it. The check that rejects a file of 3 << 20 bytes should get a sibling that rejects such bytes. Reading can stay lenient, but the save must return false and leave the file as it was. That test becomes a loop over two cases: the large file and a short settings-like file ending in a NUL and a 0x01 byte. Each case must fail to save and keep its bytes.

Other places that call text() need a look, because they may now want bytes() or a decoded value. The test file needs QFile for the link and QFileInfo for the isSymLink check. The round-trip and keep-going tests should still pass unchanged. They are a useful check that values we write and read back are still ASCII and decoded as before.